Two assertions in the Velkor missing-outputs tests build their expected error text on lines that run past the project's line-length limit. One is in the unwritable-script test, the other in the Tecplot cut-short test. The source should be rewrapped so it matches the project's formatting style and stays easy to read. The expected messages and the test behaviour must not change at all.

In ScriptThatCannotBeWrittenMakesNoPlots, the `failure` string is declared and initialised on a single long line. The string itself is the newline, "Error opening output file plot_kvr.gplot", "Error code =" padded with spaces, `c.code`, and a trailing newline. In TecplotFilesCutShortLoseTheirPlots, the argument to `r.out.find` breaks at an awkward spot, so its first line is also too long. Neither assertion is wrong. They just don't match what the formatter probably produces, and they are harder to scan. I'll move the initialiser onto its own continuation line. In the Tecplot expression I'll break after `file +` and after `+ name +`.

Every literal fragment and operand has to stay byte-for-byte the same and in the same order. That includes the run of spaces after "Error code =". I'll split only after `=` or between `+` operands and never inside a string literal, so the concatenated result can't change. The assertions keep checking the same text, so a normal test run is the check. Surrounding work elsewhere, such as building the warning line from the script-name constant, doesn't affect these expectations, which still spell out plot_kvr.gplot literally.